When a very long string of characters that is not a number is pasted into the "Dipole at" field, the window freezes until the error dialog appears. Nothing in the benchmark program tells us how long that freeze is or how much memory the paste costs. I'd like an on-demand measurement that reports:

- the time from the key press to the error dialog being painted;
- the CPU time spent;
- how that compares with the same paste into "Frequency" and with a plain copy of the text;
- the extra peak memory per character.

It should not run by default and should not be a pass/fail gate.

The benchmark keeps two tables. The gates in kGates (keystroke, growth, dipole, paste, error-dialog) run by default. The measures in kMeasures run only when named with --only, and today that is just sweep. None of them covers one specific case: a paste of --chars characters with no number in them into leDipoleFrq, followed by the error dialog. That path probably does parsing work proportional to the text before it reports the error, and the window stays frozen the whole time. I want a number for that freeze.

I am adding this as a measure, not a gate, because there is no agreed bound yet. It also reports peak memory, and peak memory is only meaningful in a process that has done nothing else first. So I register it in kMeasures under the name dipole-paste and extend the usage string so the option is listed.

The text is Digits(o.chars - 1) followed by an 'x'. Because the invalid character comes last, any parse has to walk through the entire string before it fails, so this is the worst case and not an early exit. It goes onto the clipboard, the field is focused and fully selected, and QTest::keySequence delivers Paste.

The error box is modal, so keySequence does not return until the dialog has been answered. That means I cannot time "until the dialog shows" from the return of the call. Instead, a small app-wide event filter records the moment of the first QEvent::Paint on a korvane::TMessageBox, which is why I need the messageview.h include. The existing TAnswerOnPaint helper probably dismisses the box once it paints, so the call does return. The CPU time taken around the call therefore covers everything up to the dialog being answered, and the printed text says exactly that. If no box painted, or the answer count is not exactly 1, the measurement calls Fail and does not print a meaningless time.

For memory, I write "5" to /proc/self/clear_refs to reset the peak resident size before the paste. I then read PeakResidentKiB right after the paste and divide the difference by o.chars to get bytes per character. If that file cannot be opened, the reset does not happen and the peak can include earlier allocations. That is one more reason the comment says to run this measure alone.

The comparison figures give the freeze its scale. The same paste into leFreq does no computing, so it stands for the cost of the edit itself; it is repainted explicitly so that painting is included. CopyOnce gives the cost of simply copying the text. I call it once before timing so that its memory is already mapped and does not inflate the timed copy.

For testing, running --only dipole-paste should print one line with all five figures, and a run without the dialog should end in Fail. I will also check by hand that the other gates are unaffected by the extra entry in kMeasures and still run by default.